The evaluator rounds each result to what a "%g" text of it would read back as, but it does this with its own private helper. The text formatter does the same rounding separately, so the two can drift apart. I want one public routine beside FormatGeneral that returns the number a "%g" text stands for. It should honour the significant-digit count, and the evaluator should use it. Values sitting right next to a rounding tie must keep matching the C library exactly, both as text and as the number read back.

Today the direct evaluator's AsWritten returns whole numbers of magnitude below 999999.5 unchanged. For anything else it prints the value with to_chars in scientific form with five decimals and parses that text back. That gives six significant digits and nothing else. It knows nothing about the significant-digit parameter that FormatGeneral takes, and it is a second copy of rounding logic that really belongs in the number-text code. I'll add a RoundToGeneral next to FormatGeneral in the header, with a default of six digits, and have DirectEvaluator::Result call it instead. While reworking that code, I'll also let the formatters append into a caller's string through fixed buffers, rather than building temporary strings per call.

The risk is rounding near ties. Any shortcut that scales by a power of ten and rounds in binary will sometimes pick the wrong neighbour when the seventh significant digit is a 5. So I'll keep the digits coming from an exact conversion (to_chars) rather than computing them arithmetically. Exact ties have to round to even, as the C library does. 999999.5 must print as "1e+006" and 1234565 as "1.23456e+006". The exponent keeps at least three digits, as in "2.5e-005", to match the C reference.

The tests need to pin this down. One builds many values whose seventh significant digit is 5, across exponents from -30 to 30. For each it checks FormatGeneral of the value and its negation against the C reference, and checks that RoundToGeneral equals the parsed reference text. A second test draws random mantissas over exponents from -320 to 308, so subnormals are included, and skips non-finite results. Fixed cases cover 1/3 → 0.333333, 2/3 → 0.666667, 123456789 → 123457000, and infinity staying infinite.